On a Wayland desktop the app runs badly today. When Qt ends up on XWayland, screen grabs of the desktop come back black, so the panels show a black background instead of their tint. When it runs natively on Wayland, the panels get no window hints and no desktop capture at all. The app should favour native Wayland whenever a Wayland session is present and the user has not picked a Qt platform. It should get proper hints and capture there, and it should stop showing black pictures when it still falls back to XWayland.

At present DesktopPlatform::create branches on the Qt platform name. Under xcb it always uses X11ScreenCapture. Under XWayland that capture returns black images, so the panels draw black where the desktop should show through their tint. Under a wayland platform name it wires up NullWindowHints and NullScreenCapture, so a native Wayland session gets neither. Nothing nudges Qt toward Wayland either, so a session with WAYLAND_DISPLAY set can land on xcb depending on Qt's defaults.

I plan three changes. First, a static preferWayland() that runs before the QGuiApplication is built. It sets QT_QPA_PLATFORM to "wayland;xcb" only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. That keeps any explicit user choice and still falls back to xcb when the Wayland plugin can't load. Second, an isXWayland() check: platform name "xcb" together with a non-empty WAYLAND_DISPLAY. When it holds, the xcb branch uses NullScreenCapture, so the panels keep their plain tint instead of a black picture; hot key, hints and screens stay X11. Third, the wayland branch gets new WaylandWindowHints and WaylandScreenCapture classes in their own headers. I'd rather do this than keep the null versions, because native Wayland is now the preferred path.

preferWayland() must be called from the entry point before the application object exists, and that call site still needs a look. A test should pin down the environment cases: an empty WAYLAND_DISPLAY returns false, an already-set QT_QPA_PLATFORM is left alone, and otherwise the variable ends up "wayland;xcb". It should also check that isXWayland() is true only for xcb with WAYLAND_DISPLAY set.